The HTTP front of tarvel-services sits on Qt's QAbstractHttpServer, and that leaves gaps we need to close. Pipelined requests on one connection should be answered in the order they arrived. A large download should go out only as fast as the peer reads it. A 429 refusal should carry Retry-After so clients know when to try again. HEAD should work wherever GET does. Logged paths should have their control bytes escaped. There should also be a health endpoint that answers "ok" while the storage responds and 503 otherwise. The existing routes, body limit and rate limits must stay as they are.

Today HttpFront derives from QAbstractHttpServer. It binds the guarded TCP server and routes everything through handleRequest and missingHandler, which take a QHttpServerRequest and a QTcpSocket. Framing, keep-alive, ordering and how replies are written are all left to Qt. We don't control when a reply is written or which headers it carries, and we can't easily add Retry-After or HEAD. A body that is bigger than the socket can take at once is probably buffered in full. Wrapping Qt's responder won't fix this, because the framing and write pacing happen inside Qt.

So I'll make HttpFront a plain QObject. Listen will connect the GuardedTcpServer's newConnection to a private Accept, which wraps each socket in an HttpConnection. HttpConnection reads requests with online::HttpRequestReader, queues replies in request order and writes them as the peer drains them. Handle takes the connection, the parsed online::HttpRequest and a ticket, so a reply that arrives late still lands in its slot. Routing moves to std::string_view paths: ServiceOf compares the path against "/" plus ServicePath, and a small Text helper builds an HttpReply. Log writes the single line per request and escapes the path through log_line.h. The header comment needs updating to list HEAD, /health, Retry-After and the escaping. QPointer is in the includes, probably to guard a connection that closes while its reply is still pending.

Edge cases to cover in tests: requests that arrive split at any byte boundary, duplicate or conflicting Content-Length, negative or huge lengths, chunked encoding, folded headers, a TLS hello sent in the clear, and HTTP/2 preface bytes. The flood test should check that every 429 carries Retry-After of "1". The TLS test should serve a 25 MB download, so slow draining over TLS gets exercised as well.